The idea finder's scan reads every security's bar history once, one after another, over a read-only reader of the database file. Because the reader reads through a memory mapping of the file, every page it has touched stays resident in the process. A scan of a large file therefore ends up holding nearly the whole file in memory, and peak memory grows with the database rather than with the work. A reader that walks the whole file should keep only what its current stretch of reading needs, while still returning every bar.

Today the reader maps the database file and serves each history from that mapping. Nothing ever gives those pages back, so a scan keeps every page it has touched. The scan benchmark gains a figure for the memory held by the scan itself, "scan_MB", the peak less the resident memory at its start. The scan reads each security exactly once in sequence, so pages behind it are never needed again. Holding them is pure cost.

One obvious fix is to stop mapping, or to shrink the mapping until it covers only a small part of the file. That would throw away the speed the mapping gives the scan, and the benchmark now measures the worker against a plain read over the same kind of handle. I would rather let the reader map as much as it likes but cap what it keeps resident. The database gets a stated bound on a reader's resident bytes. The reader hands pages back once it has read past a stretch, probably by advising the kernel that the range is no longer needed or by resetting the mapping. I still need to check which of these the storage layer allows without disturbing reads still in progress.

The test needs a file much larger than that bound, and a reliable way to measure what the process holds of that one file. I will write 300 securities of 2,500 bars each in a single transaction. By my estimate a page holds about 40 of the 48 bytes of values a bar needs, so the file comes out large. The test asserts the file is more than three times twice the bound, so a failure cannot hide behind a small file.

To measure residency I will parse /proc/self/smaps rather than the process's total RSS, because the total includes heap and everything else. A mapping's header line has a space before any colon, because the address range comes first, or it has no colon at all, and its last field is the path. The test matches the path as a suffix of that line and sums every Rss line under matching mappings, since a file may be mapped more than once. Rss is given in kB, so it is multiplied by 1024. A path marked as deleted would not match, but the file stays in place for the whole test.

The test opens a reader and reads each security's daily history in order, checking that each security and its history exist. Every tenth security it samples residency and keeps the maximum. Sampling every ten keeps the smaps parsing cheap while still catching growth. It then checks that the bar counts sum to 300 × 2,500, so the memory bound is not met by skipping data. It also checks that the peak stays at or below twice the bound, which allows for the stretch being read plus the one just left. The failure message reports the file's size to make a miss easy to judge. The test needs the algorithm header for the maximum and fstream for reading smaps.